Several Quillon test fixtures each build their own user, a home folder plus an owner-only runtime folder, by copying the same setup lines. The permission call's result is never checked, so a failed chmod goes unnoticed. One shared, fully checked setup is wanted.

Today the init() of TestQuillonStart, TestQuillonPickWriter and TestQuillonRemotePick each build m_home and m_runtime below the temporary root. Each verifies the two mkpath calls and then calls QFile::setPermissions to restrict the runtime folder to the owner. That permission result is ignored. The instance guard is per user, so a runtime folder left with wider rights would quietly weaken that isolation. Three copies of the block also invite drift.

KvProgramRun already holds shared helpers such as copyProgram, so I will put a static makeUserFolders(root, home, runtime) there. It fills in both paths and returns false if either mkpath or the setPermissions call fails. Each init() then wraps it in QVERIFY. I take root as a plain path, not the QTemporaryDir, so the helper stays general. The header comment should say what the two out-parameters hold. A test should check that init fails cleanly when the folders cannot be made or locked down.